When reading a window's list fails, the user gets a message box. While that box is open, the window's listing can end: the user closes the window, or another user's unlock ends the session, and the window lets go of its feed and empties its list. When the box then closes, the feed's read carries on in an object that no longer exists, and it can add rows to the emptied list or call the window back. This is a use-after-free that can crash the application. The feed has to outlive a read that is still running. It must add nothing and call nothing once it has been let go of. The failure message should appear only after the rows already read are in the grid.

Today GridFeed::fetch reads through CursorModel::fetch. When that read fails, the model calls its failure handler, and the handler shows a box that waits for the user. Everything that can end a window's listing can run under that box: the window closing, or platform::endSession after another user's unlock. That code resets the window's unique_ptr<GridFeed>, and the feed and its model are destroyed with it. Control then returns into the model's fetch and the feed's fetch, which still touch their members, append rows to the grid and call m_after. A box can also open inside the grid's own key or scroll handling, so the window might take the list's rows away partway through Qt's frames.

The model already holds the piece I need. It now derives from OutlivesItsCalls and guards its read with a Call. It reads nothing once ended(), and its handler is invoked last. I'll make GridFeed derive from platform::OutlivesItsCalls<GridFeed> too, so letting go of the feed under its own read only marks it ended and the object survives until the read unwinds. canFetchMore must return false for an ended feed. fetch must return 0 and skip m_add and m_after once the feed ended during the read. I'll gather the reading into a private read(count, Telling) and move the message into tellFailure. A fetch called by the window tells the user at once, in the caller's action. A read during the list's own key or scroll handling tells the user later, as a posted action of its own, after the rows are in. m_told makes sure the user hears it only once. Reading the whole list eagerly, or having the window keep its feed alive by hand, would undo the point of lazy reading and spread the fix to every window.

replaceIfAny needs care. While `next` reads its first batch, the window can drop `current`. In that case `next` must not take its place, and the function returns false. Its comment should say so. The header comment should say why the feed outlives its read.

The tests should pin down each case. A failure at the first page or at a later one, with the box closed by a session end or by an answer, while the window drops the feed and empties its list. In all of them nothing freed is touched (a sanitizer build would catch that), no row is added afterwards, and the window gets no callback. The existing move-down test should now see the rows read and no prompt right after the key. The prompt should appear only once the posted events run.